When a host calls LoadURL on the host's main thread immediately after creating a browser, before the browser has actually been created, the call does not work well. It either fails to load the page or stalls for a long time, because the engine's thread is messaging the host window while the host is blocked. Hosts should be able to drive navigation right after Create. The call should wait for the browser while still answering the engine's messages, then load the URL.

Browser creation is asynchronous. OnBrowserCreated arrives later, and until then the engine's thread sends messages to the host window on the main thread. If LoadURL simply blocks waiting for the browser handle, the host thread never answers those sent messages. Creation can then stall until some timeout, and the navigation may never happen. The other obvious option is to quietly drop or queue the URL when no browser exists yet. Dropping loses the navigation. Queuing leaves the caller unsure whether its call took effect.

So I want LoadURL, when called before creation completes, to wait for the browser while servicing incoming sent messages, and only then issue the load. That way, when it returns, OnBrowserCreated has already fired. I still need to check how the wait is implemented in the engine-side code. It has to keep pumping sent messages without running arbitrary posted work that could re-enter the host in surprising ways, and it needs a bounded wait so it cannot hang forever.

The test child gets a "drive" scenario. Right after Create it calls first->LoadURL with the URL plus "&next=1" and times the call with GetTickCount. It records whether "OnBrowserCreated 0" is already logged when LoadURL returns. Then it pumps for up to 20000 ms until "OnLoadEnd" for the new URL with status 200 shows up. The parent test, LoadUrlRightAfterCreateOnTheHostThread, needs the HTTP server. It asserts that creation had completed on return, that waited_ms is below 15000 (so this is not a timeout path), and that the next URL loaded.